Info-level logs print full JSON payloads (command replies, status, MQTT messages, packs). These can carry sensitive material such as keys or credentials. We want those logs to still show what was exchanged, with sensitive content masked, everywhere payloads are logged, not just in one handler.

Right now `request_handle_jsonCmd` builds a reply, lets `kivo_handle_reply` encrypt-prepare it into `data->rsp_data`, and then passes that buffer straight to `KIVO_LOGI` as a `%s` argument. The same pattern shows up in the status handler, the pipeline response log, outbound sends, MQTT callbacks, timer replies and publish helpers. Any field in those payloads ends up verbatim in the log. Deleting the log lines would lose useful debugging context. Instead I'll route every payload through one shared masking helper in a new runtime header, so the redaction rules live in one place.

In this file it is a one-line swap plus the include. I take `.c_str()` on the returned string inside the call so the temporary lives for the whole log statement. The helper has to cope with a null pointer and with length-bounded, non-terminated buffers, since the pipeline caller passes a pointer plus `rsp_size`. Tests should feed JSON containing sensitive keys and check they come back masked, check that other fields still read, and check that null or empty input gives a safe string.